Pages that write to the switch (Apply, Add, Set and the like) enable their write controls as soon as a device is targeted. If the page's read of that device fails, times out or never arrives, the user can still press them. That sends the page's placeholder or fallback values to the switch. Writing should only be possible once the page's read has fully come in.

Today TPage keeps a single list, m_Inputs, registered through AddInputs. Notify calls EnableInputs(target != nullptr) before Fill, so every control is live whenever a target exists. The page has no idea whether its read succeeded. When a read fails, the fields hold whatever fallback Fill put there, and an Apply would push those values out. I want a second class of controls that depends on two conditions: a target exists and the read is complete. I am not overloading the existing inputs, because editing fields while a read is pending is fine. Only writing needs the gate.

I'll add a separate write list and a m_ReadComplete flag. Notify resets the flag to false before each Fill, so a page has to opt in explicitly with SetReadComplete(true). That way a missing call fails closed. EnableInputs and SetReadComplete both compute the write state from the two conditions. Handlers can also be reached through shortcuts or a page's own validation while the buttons are off, so I'll expose WriteAllowed() for them to check. Each page still needs a look: it should register its write buttons, call SetReadComplete(true) only after a full read, and guard its write handlers. A test should check that the buttons stay disabled after a failed read, become enabled after a successful one, and turn off again on the next Notify or when the target is cleared.